One line of the TAVO_CALL_ROW macro, the line that inserts each command's parameter flags into the table, is longer than the column where the other continuation backslashes line up. It should be wrapped to match the surrounding formatting, with the generated table staying exactly the same.

TAVO_CALL_ROW expands into a single statement. It builds a key with QStringLiteral(#C "." #Name) and inserts a QList<bool> filled by TAVO_EACH_##N applied to TAVO_CALL_INTTEXT over the parameters. All of that sits on one physical line, which runs past the column where the continuation backslashes sit on the macro's header line. This is a layout problem only, and behaviour is fine. The clean fix is to break the call after the key argument, end the first line with a continuation backslash in that same column, and line the QList<bool> argument up with the key argument of rows.insert.

The risk is in the macro itself. The backslash has to be the last character on its line with nothing after it, or the macro ends early and the second line becomes stray code at namespace scope. The tokens and the stringizing must not change, so the keys and flags in intTextParameters() stay the same. Nothing else depends on this layout. No new test is needed, but it still needs a clean build, and the existing tests that read intTextParameters() should still pass.